The test helper that signs a release can only pass a serial and per-module versions to the signing tool. The new delta-update tests need releases built with other options as well, so the helper has to be able to forward any extra arguments to the signer.

Today ReleaseSigner::release deletes any earlier manifest in the folder and builds the argument list for KRV_SIGN_BIN. That list holds "release", the key path, the folder, "--serial" with the serial, and one "--version name=value" for each entry in versions. There is no way to add anything else. The fetch path now tries delta::forRun for each module, so tests probably need to sign releases that also carry delta files, and the signer tool likely takes further options for that. I'd rather not add a typed parameter for each possible option to the helper. A trailing QStringList of extra arguments, appended after the versions, keeps the helper generic.

It goes last and I give it a default empty value in the header, so existing callers compile unchanged and build the same command line as before. What still needs a look is whether the tool accepts options after the --version flags. A test should pin down that a release signed with extra options still verifies, and that a call with no extras produces the same manifest as before.